The program can end while work it must finish is still running. A termination signal during a scan, or the idle time-out firing while a question box, popup or start-up is still open, pulls the due list away from code that is still using it. The end should wait until that work is done, then happen on the next chance.

Today `EndBySignal` defers only when `startingUp_` is set or we are inside a dialog's nested loop. In that case it retries on a 10 ms single-shot timer. A scan is not covered, so a signal during one closes dialogs and goes on ending while the scan still reads the due list. The time-out tick has its own path to `DeleteDueList` and `endAtOnce`, and it checks none of this. I am adding `scanning_` to the signal's condition. I am also pulling the whole "must finish first" test into `InProgress()`, so the time-out can ask the same question. That test also counts an active modal or popup widget, because nobody should answer a question box by timing out.

I am leaving the signal path's own condition as its own expression rather than calling `InProgress()`. `CloseDialogs()` has just run there, so waiting on modal or popup widgets looks unneeded. That probably wants a second look. A test should pin down two things: a time-out reached while a modal is open ends only after the modal closes, and a signal during a scan ends only after the scan.